The friction-factor search spends more time than it should on work that does not change its outcome. Most searches end after a few dozen candidates, but each one still pays to zero out storage for candidate balances up front. Recording the chosen candidate also recomputes a balance that the search has already worked out. The search should become cheaper on these short, common runs. What it records must not change: the same candidate, the same increment, and the same balance fields, including when a candidate breaks down partway through its evaluation.

Today `CandidateBalance` gives every member a default of zero, so any array of them is zeroed when it is created. The comment I'm adding says the search keeps such an array, and that this cost is a noticeable share of a search that stops early. Separately, `recordCandidate` always calls `evaluateBalance` on the record's roughness, diameter and Reynolds number. The search already holds a balance for each point it visits (`pointOf` stores one), so the chosen candidate is evaluated a second time.

I'll remove the member initialisers. I'm not keeping them and reworking the array, because the struct itself is where the zeroing comes from. The risk is that `evaluateBalance` returns early on a non-finite root or inverse and leaves the later fields unset. So it has to value-initialise its local with `{}`. That way, uncomputed fields and `completed` still start at zero exactly as before. Any other place that default-constructs a `CandidateBalance` and then reads it would now see indeterminate values, so I still need to check those uses. The array itself should be fine only if every slot is written before it is read.

For recording, I'll add a `recordCandidate` overload that takes the balance directly. The two-argument form stays and delegates through `evaluateBalance`, so existing callers keep working. The new form relies on the caller passing a balance computed for the record's own inputs, and I'll note that contract next to it. Tests should check that both overloads leave identical records for a normal candidate and for candidates that fail at each stage, with `completed` from 0 through 3. They should also confirm that the throw still happens where it did, and that the fields `evaluateBalance` never reached read as zero.